The mapping from a button state to Tk's state word ("normal" or "disabled") is written out twice, once in the window code that configures the start and stop buttons and once in the message log. The two copies can drift apart, and then the log would no longer record what the window actually set. Keep a single definition that both use.

Right now the log file has a private helper, state_name, in an anonymous namespace. The GUI file has its own state_text with the same body: ButtonState::Normal gives "normal", anything else gives "disabled". The log is meant to record the same state the GUI passes to "configure -state". Two copies mean a change to one could quietly stop matching the other. So I am keeping one function, pulling it out of the anonymous namespace in the log file, and renaming it tk_state_name so its meaning is clear from the header. Its declaration goes in the log header next to MESSAGE_LOG_VARIABLE. I am not leaving it in the GUI file, because the log can depend on it without pulling in GUI code.

Then the GUI's apply() calls tk_state_name for both buttons, and state_text is deleted. The function's behaviour stays the same, so the log output and the Tk calls do not change. A test should pin down that Normal maps to "normal" and that Disabled maps to "disabled". It should also check that the log line's " start=" and " stop=" values match what the buttons get.